The word model file can only be read in place by StoredWordModel. The builder and the tests have no way to take it as whole entries or to write an entry back in the stored layout. They need to go through every entry with its key records, cost, spellings and the record it begins at. They also need to append an entry in exactly the layout the reader accepts, and an entry the reader would refuse has to be rejected at write time instead of producing a bad file.

Today StoredWordModel hands out decoded pieces: Key turns the two bytes of key i into a CharCode through RecordCode, and Cost, Length, SpellingCount, Spelling and SpellingRecord read the rest. The raw record of a key is never exposed, and neither is the record number where an entry begins. Anything that wants to copy or rewrite entries record by record has no way to get back the bytes. So I split Key into KeyRecord, which returns the raw pair at bytes 4+2i and 5+2i, and a Key that just applies RecordCode to it. I add HeaderRecord, computed from m_starts[entry] / kRecordBytes + 1, the same one-based numbering SpellingRecord already uses.

Next comes a plain WordModelEntry struct with keys as records, cost, spellings and header. ForEachWordModelEntry builds each entry from StoredWordModel::Read and hands it to a callback in file order. Because Read validates the file first, a malformed file throws before any entry is handed over. I use a callback instead of returning a vector so callers can stream entries. The run itself keeps reading the stored model in place.

AppendWordModelEntry writes a length/count record, a cost record split high and low, the key records, then three records per spelling. Before writing, it checks that the entry has between one and kLongestWord keys, no more spellings than keys, a cost no higher than kMostWordCost, and spelling positions that are strictly ascending and below the key count. If any check fails it throws std::invalid_argument. Ordering among entries stays the caller's job. Tests should round-trip entries through append and read, check that header numbers match the offsets, and check that each bad case throws.